The map section's "name" and "message" entry keys are spelled out separately in several places. The script writer, the map checker, the importer, the map options window and the JSON reader each carry their own literal or file-local constant, in different forms: a QStringView, a QString, a char pointer, or a bare u"name" comparison. If one spelling drifts, a map name written in one place is not found in another. Every reader and writer of these two entries should use one shared key definition, and behaviour should stay the same.

In this file, the script writer defines its own file-local `kNameKey` and `kMessageKey` as QStringView constants. It uses them to read the map name for the script line, for the refusal check in `writeScript` and for the `.txt` path in `scriptPath`. It also uses them for the map and message lines in `addMapLines`. Elsewhere the same keys live as a file-local `kMapName` QString in the checker, as raw "name"/"message" char pointers in the importer, as `QStringLiteral`s in `MapOptionsWindow::confirm`, and as a folded comparison against u"name" in `MapFile::fromJson`. Nothing ties these together, so the coupling depends on the literals happening to match.

I'll use shared `kMapNameKey` and `kMessageKey` constants next to `kMapSection`, `kLandscapeKey` and `kScriptFolderKey`, wherever those are declared. Then I drop the local copies here. I'm choosing `kMapNameKey` over a bare `kNameKey` because a shared header would make the shorter name ambiguous. The importer's option table currently holds a `const char*` key and converts it with `QString::fromLatin1`. Making that field a `const QString&` lets the table hold the shared key directly. This assumes the shared constants are QStrings, which I still need to confirm. The reader compares folded keys, so it should fold the shared constant rather than compare against a raw literal.

The values stay "name" and "message", so existing maps and scripts keep reading and writing the same entries. The refusal and path behaviour should not change. A test should round-trip a map name and message through the options window or importer, then through the script writer and checker. It should confirm that the written script's name line, the `.txt` path and the error for a bad name all pick up the same entry.